Today the privileged helper can only answer a plain "done" when an action succeeds. An action that measures or reads something, such as sizes, has no way to pass that value back to the app. A successful action should be able to report what it read. The app should keep that result for each action. Failed actions and older plain "done" answers should keep working as they do now.

Right now answerLine returns a bare "done N" for any done answer and drops detail. readAnswers pushes a done answer before it reads the rest of the line, and replyFrom only fills reply.failures, empty for done and the reason text for the rest. A done action has no channel for data it reads back.

I'll let a done answer carry detail through the same path failures use. answerLine then blanks control bytes in it, so a hostile value cannot start a second answer. readAnswers keeps the rest of the line as detail. In replyFrom I'll add reply.details, sized to actions and set only at done indices; failures keep an empty string there. Answers whose index is at or past actions are skipped, as before. The Reply struct and the protocol comment both need updating. Tests should pin down these cases:
- the round-trip of a detailed "done";
- control bytes turned into blanks while other bytes pass through unchanged;
- a bare "done 3" that still reads with empty detail;
- details kept by index, leaving out failures and out-of-range indices;
- details staying empty for a run that stops early with code 126.